When an instant search is active on a grid (for example the best sellers grid) and I open the filter editor, it shows the search as one "Contains" row per column. If I then press Apply or Done without changing anything, or add a row and leave it empty, those rows are applied as filters that must all match. Matching products disappear and the search box is cleared. Opening and closing the editor without editing should leave the search, the rows shown and the search text as they were. Actual edits should still apply as rows.

Right now ApplyBtnClick does one of two things. If the editor holds a single empty row it clears all filters. Otherwise it turns every row with a compare type into an entry and applies it. An instant search reads back through LoadFiltersToGrid as one Contains row per column. Re-applying those rows changes the meaning from "any column" to "every column", and it drops the search text from the box. The fix is for the form to remember what it read: the complete rows, meaning those with a compare type, and the grid they came from. When the rows still match and TheGrid is the same grid, Apply (and Done, which goes through it) returns early. Comparing only complete rows means an added, empty row counts as no change. Resets in SetFilterGrid and a successful file open clear what was remembered, so a loaded file is always applied.

I could compare the applied filter with a translation of the rows, but the search cannot be rebuilt from those rows. A snapshot is simpler and exact.

This file needs a regression test. With the search set, three titles are shown, and there is one editor row per column. After Apply, after Done, and after Add followed by Done, the test should find the filter, the shown titles and the box text unchanged. Then it sets the Title row to "Galaxy" and presses Done. The filter should now differ, one row should remain, and the box should be empty. Elsewhere, a randomized test probably checks that Done without an edit leaves the filter alone. An existing Done test needs a real edit so that it still reaches the warning path.